A derived view (one made by SortOn, Project or Select) is a snapshot of its table. If the table later loses rows, or a column is dropped or changes type, reading through the stale view throws std::out_of_range. That is correct, but a caller who cannot know whether the table has changed has no way to ask first. The only option is to catch the exception. I want a way to ask, without anything being thrown, whether a given row or cell can still be read and whether a view is still fully intact. The answers must agree exactly with when the accessors would throw.

Today, Locate checks the bounds and the accessor type. Then, for a derived view, it works out the table cell and throws out_of_range if that row is at or past the table's size, that column is at or past its column count, or the table column's type differs from the accessor's type. CheckDerived repeats almost the same checks over row_map and col_map before SortOn and similar operations. That puts the staleness logic in two places, and neither can be asked without it throwing.

I'll pull the logic out into three small helpers. RowIntact checks that the table still has the mapped row. ColumnIntact checks that the mapped column exists and still has the type this view records for that column. Intact checks every row and column. Locate and CheckDerived will call these helpers. The public queries HasRow, HasCell and IsIntact then sit on top of them, so they cannot drift from what the accessors enforce. In Locate, the column check now compares against the view's own field type rather than the accessor's type. That still matches, because the accessor type was already checked against the field a few lines earlier. Tables always answer intact.

Edge cases: HasRow and HasCell do their own range checks, negative and at-or-past-size included, before asking about staleness, so plain out-of-range indices on a table answer false. A projected view stays readable for the rows that still exist, even when other rows were lost. A column can go stale while every row is still there. This happens when the storage layer re-declares the table with a changed type, or drops a column. So HasRow can be true while HasCell is false. The header comment on throwing should point callers to the new queries.

Tests: in the existing shrink test, sorted is intact with cell 4,1 before SetSize(2), and afterwards it is neither. proj still has cell 1,0 but not row 3. On the table, every out-of-range row and column pair answers false. A second test restructures a stored table through GetAs, changing Num's type and dropping Height. The untouched projection stays intact and readable. The two stale projections keep row 0 but lose cell 0,0, and GetInt on num still throws.